Several window test files each declare their own copy of the class that captures URLs the window hands to the desktop. The face test also registers and unregisters the URL handlers by hand. The catalogue path and the wait for the catalogue download are repeated in the same way across files. These copies drift apart: only some of them unregister the handlers in a destructor. The shared test scaffolding should live in one place so every test captures desktop requests and waits for the catalogue the same way.

Today the face test defines a bare DesktopRequests with a `urls` list and an `open` slot. Inside buttonsRunTheirSlotOnce it loops over the empty and "file" schemes, calling QDesktopServices::setUrlHandler at the start and unsetUrlHandler at the end. If a QVERIFY fails partway through, the function returns early and the handlers stay registered, pointing at a destroyed object. The catalogue and download tests each carry a fuller copy whose constructor and destructor handle the registration. They also each declare CataloguePath and wait on QNetworkAccessManager::finished through a QSignalSpy.

I'll move all of this into a shared window_driver.h. It will hold one RAII DesktopRequests, the CataloguePath constant, and a waitForCatalogue helper. I'll include it everywhere and drop the local copies, the QDesktopServices includes and the manual handler loops. The catalogue test then builds CatalogueTarget from the shared path, wrapping the host in QByteArray because CataloguePath may no longer be a QByteArray. Since three files each declare a Q_OBJECT class with the same name, a single definition also avoids clashes and moc duplication. The test should still pin down that clicking the folder button with nothing chosen records exactly the empty URL, and that btnClose hides the window.